The request handler's tests for malformed bodies check every decoding failure one by one: cut-short escapes, %u escapes, non-UTF-8 bytes, bad escapes and NULs in names, a bare table name, multipart cut short. The submission intake's own tests are the natural home for those cases, and only some of them are covered there today. I want each of these cases checked once, at the intake, against its specific refusal reason. The handler tests should keep one example of each kind of refusal and its HTTP status.

Right now refusesMalformedBodies_data in TestRequestHandler lists a long run of rows. Each one goes through the whole handler and checks only the status, 400 or 415. Several of them repeat what decidesEachPost_data in TestSubmissionIntake already does, such as "NUL in a value". The others test decoding rules that belong to the intake, not to the handler. At the handler level the test can only say "400". It cannot tell an unreadable escape from a missing question or a NUL, so a regression that moves a case into the wrong refusal would go unnoticed.

I am moving these cases into decidesEachPost_data, where each can state its refusal. Cut-short escape, %u escape and bad escape in a name go under Refusal::Unreadable. NUL in a name goes under Refusal::HoldsNul. Multipart cut short and multipart naming another boundary go under Unreadable. The table's name alone goes under Refusal::NoQuestion. The intake rows add their broken part after `valid` with "&x=", so I adapt the inputs to that pattern rather than copying them as they are. In the handler I keep one representative per kind: a bad escape, plain text (415), hidden fields only, a NUL in a value, and multipart without its boundary. I change the comment to say the intake's own tests hold the full set of cases.

The handler rows that stay still have to map each refusal to its status. So the test there checks the wiring from refusal to HTTP code, and the intake test checks that each input gets the right reason.